When the input audio uses 8-bit samples, the tool tries to write the output in the input's own signedness first. Unsigned 8-bit is the norm in WAV-family files and signed 8-bit is the norm in other containers. So an 8-bit source converted into a different container family can end up with an unconventional or unwritable subformat. The output should use the 8-bit signedness each container expects.

Today `subformatsToTry` gives back the input's subformat whenever `bytesPerSample` reports actual samples. For an 8-bit input it adds the opposite signedness as a second choice, and then float, 24-bit and 16-bit. The order depends only on the input. An unsigned 8-bit WAV rendered to AIFF tries PCM_U8 first. A signed 8-bit AIFF rendered to WAV tries PCM_S8 first. If libsndfile's format check accepts the first candidate, which probably happens in some pairs, the file comes out in a signedness the container does not usually use.

I'll make the 8-bit order depend on `container.major`. WAV, RF64 and W64 try PCM_U8 and then PCM_S8. Every other container tries PCM_S8 and then PCM_U8. Inputs wider than 8 bits try only their native subformat. Lossy containers still return before any of this runs, and the finest-precision fallbacks still go on the end. I am keeping both signednesses in the list, not only one, so a container that rejects the preferred one can still stay at 8 bits. The comment above the function also needs updating. A test should write every 8-bit value with libsndfile in one family, render it into the other family, and read it back. It should confirm that the output subformat is the expected signedness and that every sample value comes back unchanged.